When a module is loaded through its 8.3 short name, which a service's image path often is, the tool does not find that module's symbol or map files. The files are named and placed after the module's long name. Symbols should resolve the same way whatever spelling was used to load the module. Separately, an empty home variable should count as unset.

In map mode, LoadModuleSymbols calls LoadModuleMap(&m), which builds "<dir><name>.map" from the module record as the loader reported it. For a module loaded by its short name, both the directory and the file name are short forms, so no map file matches. I want LoadModuleMap to take an optional path, defaulting to null so other callers keep their behaviour. Here I pass a path derived from the long form. I'll make FullLongPath public so this file can call it. When the long path equals the recorded path (compared with strcasecmp), I keep the old dir+name form. Otherwise I split the long path and rebuild drive+dir+fname+".map". I could have rewritten m.path in place, but the module should still be reported under its short name, and the trace table prints it that way. The SplitPath buffers are static and sized kModuleDirSize, the size of the record's dir field. In InitSymbols, an empty home has to be skipped too. If it isn't, its components resolve against the current drive's root.

The test copies a fixture DLL under the home and loads it by its short path. It checks that the listing shows the short name. It then checks that symbol files beside the module and under each home give three entries.